During the main pass, 60M master records do not get their lookups in the 60M index prefetched the way invoice lines (50, 51, 53, 54) get theirs in the invoice index. The same is true of the 60A records that follow them, since each one looks up its master by equipment and day. Files with many 60M/60A records therefore pay for cold index lookups. The preparation step should give a 60M line its key in the 60M index and warm that index ahead of time. It should also let the 60A check skip the index when the master just read already matches.

Right now `PreparadorLinhas::Prepara` gives only records 50, 51, 53 and 54 a key, stored in `chave_nota50`. `Antecipa` walks a batch and prefetches `indice50` for each distinct key hash. For a 60M, `Prepara` only builds `ChaveEquipamentoDia(geracao_, r)` inline and passes it to `Busca` against `indice60a`, and only when the generation is not G1 and the master is not marked without movement. Nothing warms `indice60m` for the master itself. Over in the validation code, `Confere60ACom60M` does a full `BuscaChave` on `indice60m` for every 60A.

I want one slot per line for "the key this line is entered in or matched in", not a second optional next to the invoice one. A line is never both an invoice record and a 60M, so I'll rename `chave_nota50` to `chave_indice` and fill it for a 60M with `kLarguraChave60` and the equipment-day key. In `Antecipa` I then have to choose the index per line. Column 1 being '6' means the key belongs in `indice60m`, and anything else goes to `indice50`. The dedup by hash of the previous key still works, because consecutive lines with equal keys come from the same record group. A 60M and a 50 sitting next to each other with colliding hashes would skip a prefetch. That only costs a prefetch, not correctness.

Once the 60M key is built, I'd rather not compute `ChaveEquipamentoDia` again for the 60A lookup. The existing `Busca` takes a `ChaveIndice` and normalizes it to the index width. So I'll add an overload that takes an already built `ChaveNormalizada`, and have the old overload delegate to it. One question I need to check is whether the 60M index and the 60A index normalize to the same width. The reuse assumes a key normalized to `kLarguraChave60` is what `indice60a` expects. If `indice60a.Largura()` can differ, the old path's normalization to `indice.Largura()` mattered, and I should check how the index widths are set before relying on this. The new overload copies the key into `BuscaPreparada`, so it does not depend on how long `chave_indice` stays alive.

The key for a 60M is set whatever the generation and the `sem_movimento` flag. The master is entered in or matched in the 60M index in every case, even when no 60A lookup is queued. 60A and 60R lines get no key here. The 60A validation instead compares fields 4 with its last master, `ctx.registro60m`, using width 11 in G1 and 28 otherwise. It falls back to the index only when they differ or the index is empty, which covers the usual case where analytics follow their master.

Callers and the header comment have to move to the new name. Anything else that reads `chave_nota50`, probably the code that fills or matches `indice50` in the main pass, needs a look. Those sites must now also accept a 60M key in the field, and must not treat every non-empty key as an invoice key.

For tests: a 60M line gets a key equal to its normalized equipment-day key, including in G1. An invoice line's key is unchanged. The 60A lookup answer for a master is the same as before. A 60A directly after its master, and one whose master appeared earlier or not at all, both produce the same critiques as before.